When a window holding a movie is moved off-screen, for instance while a child window is open, the movie keeps painting. With software rendering that wastes a core's worth of CPU for nothing. The movie should stop painting while off-screen, keep its loaded state, and resume on return.

Right now MovieView puts its QQuickWidget view_ on screen and only watches view_ itself through eventFilter, for double-clicks and similar. Nothing reacts when the top-level window is parked off-screen, so the scene keeps rendering. With the software backend that cost grows with the area painted. The movie itself must not be torn down, because the window comes back and the root item and variables should still be there. So I'll hide and show view_ rather than unload anything. To do that I also install the filter on window() when it differs from this, and react to QEvent::Move by checking whether the window's geometry().right() is below zero. I only call setVisible when the hidden state actually differs, so repeated moves don't flip anything needlessly. A window that is only partly off the left edge still counts as on-screen.

The header needs a private declaration for the new member. The test should show the window at a normal position and check that the view is visible. Then it moves the window fully left of zero and expects the view hidden, moves it back and expects it visible, and checks that rootItem() is still non-null.